Several spectrum analysers are fed the same audio stream, and today the only way to keep all of their FFTs from landing in the same audio block is to start each one's hop counter at a different offset. That moves the frames themselves: each analyser then measures a different stretch of audio at a different time, and the curves drawn side by side no longer match. I want analysers that share a stream to measure the same samples and publish in the same block, while their expensive transforms still fall in different blocks. The display also needs a way to tell which published spectrum a curve comes from.

Right now the analyser staggers work only through hopOffset. clear() sets hopCounter to that offset, clamped to the hop, so every later frame is taken that many samples earlier. When the counter reaches the hop, pushSamples copies the last fftSize samples out of the ring, windows them, runs the forward FFT and calls analyseFrame with the current time, all in one step. Taking the frame, transforming it and handing it over happen together, so moving the cost to another block also moves the measurement. The existing test even checks that a 400 offset brings the first frame forward.

I want to split these three steps. The frame is always taken at the end of each hop, so every analyser fed the same stream takes it at the same sample. The transform runs transformDelay samples later and reads the frame back from the ring, which is why sizeInput has to grow each ring to fftSize plus transformDelay. The hand-over happens handOverDelay samples after the frame was taken. Giving analysers the same hand-over delay but different transform delays keeps publication aligned while the FFT work spreads out. I prefer this to keeping hopOffset, because an offset cannot separate cost from timing. setFrameSchedule clamps the transform delay at 0 and keeps the hand-over from coming before it. clear() fits both delays below the current hop. pushSamples then ends each chunk at the sample where the pending work is due and calls runDueWork at the top of the loop. The time recorded for the spectrum must stay the time the frame was taken (takenTime), not the time of the transform.

The edge cases need care. If work is still pending when the next hop ends, I finish it before taking the new frame. Chunk lengths must never drop to zero, so I floor them at 1. A pause has to drop any pending transform or hand-over as well as the new-data flag, and the flag is now cleared only on entering the pause. A heldAboveFloor flag records whether the last transformed hold reaches 1e-8. Alongside this, framesHandedOver counts hand-overs. The copy under the lock carries its number so readDisplayCurve can report it, and the display can pair curves from the same hand-over. setSmoothingWidth writes only on change, because the message thread reads that value while the owner's prepare may run on the audio thread. The owner's setup probably has to move from hopOffset to setFrameSchedule, and I still need to check every other use of hopOffset.

The test should show that a scheduled analyser hands over exactly the same spectrum, with the same time, as one that does everything at the hop, only later, for any split of the input into blocks. It should cover several schedules: a hand-over alone, equal delays, a short transform with a late hand-over, and both delays at the edge of the hop. The old offset test goes away.